The table-head settings file is accepted even when its size numbers are huge, such as 1e308 or -1e300. Sheet coordinates computed from those sizes then overflow. Such files should be rejected as malformed, with the same "表头设置文件:…信息错误!" message given for a non-numeric size, and the context head left untouched.

Today the settings reader checks only that the first list in the settings file holds numbers. A first entry of "w" is reported as 信息错误, but "1e308" or "-1e300" parses as a valid double and flows on into the sheet layout. There the coordinates derived from it overflow, to infinity or something nonsensical. The cause is a missing range check on values that are otherwise well formed. I want to close the gap at the validation step that already rejects "w", not by clamping later in the layout code. Clamping would hide a corrupt file, and the existing error path already keeps the context head and prints the message this test expects.

The loader still needs a look to decide the exact bound. It probably needs finiteness plus a sane magnitude, and perhaps a rejection of negative sizes. The bound must apply to every size field, not just the first, which is why one case breaks the first value and another breaks the third. The tests should pin down that both inputs produce the same 信息错误 message for swc1.tst as the "w" case.